Every call to confirm_turn builds an owned-file description for the held turn while holding the shared turns mutex, even when the turn was confirmed and renewed recently enough that nothing needs checking. The recent-enough fast path should return before doing that work, so repeated confirmations of a fresh turn stay cheap and keep the lock held briefly.

Today confirm_turn takes the mutex, finds the held turn, and copies out own_file(key, turn) along with renewed, confirmed and lost. Only after releasing the lock does it compute the recent threshold (a third of turn_file_stale()) and boot_now(), and then return early if the turn is not lost, was confirmed within confirmation_stands(), and was renewed within that threshold. So the common fresh case still pays for own_file under the lock, which is wasted. I want to take the threshold and the start time before locking and make the freshness check inside the locked block, returning before own_file is called. Then confirmed and lost no longer need to be copied out. renewed is still copied, probably because later code uses it.

Reading boot_now() before taking the lock shifts the start time slightly earlier. That only makes the elapsed times look a little shorter, which seems harmless at this scale. A test should check two things. A turn that was confirmed and renewed recently returns success without touching the turn file. A turn that is lost, stale, or has an old confirmation still goes through the file check.